Saving settings and the session currently writes to disk right away on the interface's path. Saves should be able to finish later, off that path, without losing anything. Reopening the defaults file, as the next browser start would, must still see every value saved so far.

The AppPreferencesStore fixture's reopened() builds a second UserDefaults on the same defaults.json and assumes that everything defaults_ has stored is already on disk. Once the store stops writing in place and hands writes off to finish later, as BrowserStore now does with saveNow followed by finishWrites, that assumption fails. A fresh UserDefaults could then read an older file, or no file at all, and SaveThenLoadGivesTheSameValue would check stale bytes. So reopened() makes defaults_ flush before constructing the new store. It can no longer be const, because flushing changes the fixture's store.

Later in that test the old code assigned a second reopened store over the variable next. I give the second reopened store its own variable instead. UserDefaults now probably holds write state that doesn't suit reassignment, and a separate value keeps the two reopenings clearly apart. The test should pin down that after the wallpaper is cleared and saved, a freshly reopened store loads noWallpaper and its stored JSON has no "wallpaperFile" key.